A drawn button that tracks hover only notices the pointer has gone when its 10 ms hover timer next ticks. So MouseOut and the resting look come up to a tick late. The hover should end as the pointer leaves the control. Hosts that delete the control when MouseOut fires must keep working.

Today the PointerTracker finds out about leaving only by polling. For controls that track hover, hoverTick runs every 10 ms. When it finds the pointer outside, it raises MouseOut, shows Look::Resting and stops m_timer1. The window system's Leave event is ignored, so the hover ends up to a tick late. I want the tracker to watch the control's Leave, which means installing itself as an event filter on the control. On a Leave while the timer is running, it should look at the pointer once straight away. I keep the ticks, because Leave is held back while a mouse button is down, and a press delivered to another control can delay it until the pointer moves again.

I don't call hoverTick from inside the filter. A host may delete the control in answer to MouseOut, and that must not happen during the delivery of the control's own event. So I queue a lookAfterLeave call instead. When it runs, it checks that the timer is still active, because a tick may already have ended the hover. Qt sends Leave on the column one past the face, which still counts as inside. So the hover check itself decides, and the control may stay hovered. Tests should pin down these cases. Leaving outright gives one MouseOut, the resting cell and a stopped timer, delivering only posted events with no timer running. One column past the face gives no MouseOut and keeps the timer running. Deleting the control on MouseOut at the Leave must be survived.